The share-text resolver does all of the resolving itself. It spots direct play addresses, drives the parser, carries answers back from the network thread, and tracks pending requests by serial number. The view only ever resolves one text at a time and wants a single resolution it can start, cancel and ask whether it is running. Today it has to go through the many-text resolver and count its pending requests instead. Resolving one share text should become a standalone, reusable unit. The resolver should keep serving callers that resolve several texts, with the same results and the same cancellation answers.

Today `ShareTextResolver::resolve` handles everything in one place. It hands out a serial and stores the text in `m_pending`. If `ShareText::directPlayAddress` matches, it posts a ready `Result`. Otherwise it builds a `VideoParser` with the transfer timeout and deadline and calls `fetchVideoInfoWithMessage`. The completion runs on the network thread, so it reaches the resolver through a shared `Inbox`. The `Inbox` holds a mutex and a back pointer that the destructor clears, and it queues a `deliver` call that emits `resolved` only if the serial is still pending. `cancel` empties `m_pending` and emits a Cancelled result for each text, built from the parser's failure record. Any answer that arrives later finds no serial and is dropped.

The problem is that none of this can be used without the multi-text bookkeeping around it. The view controller resolves one text at a time. It asks `pendingCount() > 0` when it really wants to know whether its parse is running. I want the single resolution, meaning the direct-address shortcut, the parser, the thread crossing and the cancelled answer, to live in a job object of its own. That object has `setText`, `setTransferTimeout`, `setDeadline`, `start`, `cancel`, `isRunning`, `result()` and a `finished` signal from `Job`. The view controller can then own one such `ResolveJob` directly. `ShareTextResolver` becomes a thin multiplexer.

I could keep the serial map and wrap jobs behind it. Keying the map by job pointer is simpler, though, because the job itself identifies the answer. `m_jobs` maps each `ResolveJob*` to the `unique_ptr` that owns it.

`resolve` builds a job, configures it, connects `finished` to `answer`, inserts it into the map, and only then calls `start`. If the job finishes inside `start`, for example on a direct play address or text without a video ID, it is already in the map when it answers. In `answer`, the job is found and taken out of the map, and its result is copied. Because we are still inside the job's own signal emission, the job is released to `deleteLater` rather than destroyed on the spot. Then `resolved` is emitted. A job that is not in the map is ignored, which guards against a second `finished`.

Cancellation now relies on each job emitting `finished` with its own Cancelled result when cancelled. That result should match what the old code built from `failureRecord()` and a Cancelled `FailureReason`; I still need to check this inside `ResolveJob`. Because `answer` erases from `m_jobs` while `cancel` is looping, I copy the job pointers into a list first and cancel from that list. Destruction becomes trivial: the map's `unique_ptr`s delete any jobs still running. That makes each job responsible for dropping answers that arrive from the network thread after it is gone, which is exactly what the `Inbox` did here. The `Inbox`, `post`, `deliver`, the serial counter and the `QMutex`/`ShareText.h` includes all go away.

Other places have to follow. The header probably needs `Result` as an alias of `ResolveJob::Result` and `pendingCount` based on `m_jobs.size()`, and it should hold the map and declare `answer`. `ParseItem` and its header switch to `ResolveJob::Result`. The view controller drops the resolver and connects `Job::finished` to `finishParse(m_resolve->result())`. It uses `isRunning()` in `isBusy` and `cancel`, and forwards `setEndpoints` to the job.

Tests should cover the following. Several texts resolved at once each produce exactly one `resolved`. A direct play address resolves without the parser. `cancel` yields one Cancelled result per pending text and leaves the pending count at zero, and late network answers emit nothing. Destroying the resolver while parses are in flight must not crash when those answers come back.